When an RTFD document is saved with an attachment whose file name has leading or trailing spaces, or control characters such as newlines, tabs or DEL, the saved file can't be matched back to its attachment on reading. Such documents should reopen with the attachment's bytes intact and the document complete.

Today uniqueName takes the attachment's name nearly as it is. It only falls back to "Attachment" when Rtfd::isSafeFileName rejects the name or the name collides with Rtfd::textFileName. TXT.rtf records that name as text, but the reader takes it only up to the first control character and drops the surrounding spaces. So " leading.png" or "two\nlines.png" is written under one name and looked up under another, and the file is lost. Rather than teaching the reader to keep whitespace, which the RTF text can't reliably carry, I'll tidy the name before it is used. Control characters below 0x20 and 0x7F become spaces, then outer spaces are trimmed. A name that ends up empty, such as " " or "\x7F", should then fall through to "Attachment" through the existing safety check, probably because an empty name isn't safe.

The test should round-trip each awkward name through Rtfd::data and Rtfd::fromData and check that the attachment's bytes come back and that complete is true. It should also cover braces, backslash, a non-ASCII character and a semicolon, which must still survive as they do now.